Opening a network (TCP) port today behaves like opening a terminal. The click blocks until the connection is made, it cannot be cancelled, and when the server drops the line the panel just shows the port as closed. The opening should instead return at once and be cancellable. A dropped network connection should be made again automatically, quietly, and the port should stay meant to be open until the operator closes it. Unattended links depend on this.

The end-to-end panel tests assume that a click on BitBtn7 leaves Comm1 open by the time it returns, so GoLive checks IsOpen with a plain QVERIFY. In readingsAndKnobWrite, after the simulator stops, the test expects ShowsClosedPort for both transports. Once a network port connects asynchronously, IsOpen is not yet true right after the click, so GoLive has to wait for it with QTRY_VERIFY. A pty opens at once and passes either way. The lost-line expectation has to split by transport. For a terminal, a hang-up still means the panel shows the closed port. For tcp, the port is still meant to be open, so the panel should report Reconnecting() and keep Image14 hidden, since it is silent while it tries to connect again.

After the 1500 ms wait, the hang-up count must still be exactly one for both transports, so reconnect attempts must not raise OnRequestHangup again. For tcp, the test should also pin down that the port button still reads "关闭串口" while reconnecting. Clicking it must give a closed port immediately, without waiting, because an operator's close has to cancel the pending reconnection. Other suites need the same changes: the main window, history and language tests need similar waits and add cases for cancelling, backing off, recording and English text.